Opening a .xml or .json file that is not any known tool's definition is currently read as a native definition with no lines, which wipes out the user's open definition. Such a file should be refused, the open definition left as it was, and the user told why.

Today ReadIfForeign returns nullopt when ReadForeignFile fails or RecogniseFormat gives kUnknown. The caller then treats the file as one of our own definitions. A JSON or XML file of no recognised shape therefore falls through to the native reader, which finds no lines and replaces the user's definition with an empty one. The file name already says the user means another tool's format, so I trust the suffix as well as the contents. When the suffix, lower-cased so that ".JSON" also counts, is xml or json, I always hand the file to Import. Import probably already knows how to say what the file is not, for example that it is "not a jPOS packager". Other suffixes keep the old content sniffing, so native files are unaffected.

I prefer this to making RecogniseFormat more lenient, because the refusal and its message belong to the import path, and the file should be refused rather than guessed at. A named file that cannot be read at all also goes to Import. I still need to check that Import reports that case instead of failing silently. The test should open demo.pro and then a notes.json holding unrelated JSON. It should check that field 2's type is still N, that the window title still starts with demo.pro, and that the last message box mentions "not a jPOS packager".